A thread that calls a library command while another thread holds the USB channel waits for the channel while dispatching its own window messages. Two cases are not handled today. First, a message dispatched in that wait can call another command, which then waits for the channel inside the wait while the channel's owner may be waiting on that same message, so both threads hang. Such a nested command should fail at once. Second, once a quit message has arrived, the wait must still answer messages that other threads send, and leave the quit for the thread's loop. Both behaviours need tests.

The pumped-wait test today runs each exchange (Korrin_SendFrame, Korrin_ReadReg and the rest) on its own thread. That thread's window posts itself kSendToCaller, and while the exchange runs, its handler sends WM_APP to a window owned by the test thread. Meanwhile the test thread calls Korrin_ReadReg and waits for the channel, dispatching messages. CallerWindow answers by bumping callerAnswered. The test checks that the exchange's request reaches the unit first, the command's request follows, and no thread stalls.

That covers only the simple case. CallerWindow runs inside AwaitChannel on the test thread. If it calls a command itself, that command would wait for the channel inside the wait, while the exchange that holds the channel is blocked in its send until CallerWindow returns. Nothing breaks that cycle. The intended rule is that a command started from inside the wait fails at once. So CallerWindow now calls Korrin_ReadReg, stores the result in nestedInCaller, and the test expects 0. nestedInCaller starts at a sentinel of 99, so a handler that never ran is not mistaken for a failure. Every exchange in the table goes through this path, so the rule is checked beside each exchange in the table and not just one.

The second case is a quit message. AwaitChannel already leaves WM_QUIT for the loop. But if the wait falls back to plain waiting once a quit is seen, the sent WM_APP is never dispatched, and the exchange thread blocks in its send for good. The new test posts PostQuitMessage(3) on the test thread after the handler is inside and before the command. It then expects the same outcome as the first test: command returns 1 with 0x5EED1234, the exchange finishes, callerAnswered is 1, and the nested call returns 0. Finally it checks that a WM_QUIT is still in the queue, using PeekMessage with PM_REMOVE, and that its wParam is 3. For the exchange it uses a Korrin_ReadReg of register 0x20, so the unit's received packets show request code 1 first and the command's 0x10 read last.

Both tests need the same sequence, so I am moving the loop body into CallBesideExchange(unit, exchange, quitFirst) and naming the anonymous table struct RunningExchange so it can be passed in. The helper resets all shared atomics, including nestedInCaller, and clears the unit's received packets before each run. Otherwise one exchange's results would leak into the next. The quit is posted only after handlerInside is true, so it lands in the test thread's queue before the wait begins, which is the case the library comment describes. The helper consumes the quit at the end, so it cannot leak into later tests on the same thread.

I am keeping the structure of the existing test rather than writing a separate nested-call test with its own threads. The deadlock only exists when the nested command runs inside the dispatch triggered by an exchange that holds the channel. The setup already creates exactly that situation, so extending CallerWindow tests it directly.

On the library side this depends on a thread-local flag that marks the wait for the channel, so a nested exchange fails at once. AwaitChannel also has to track the quit and keep answering sent messages after it. The exact return value for the refused nested command still needs a check; the test assumes 0. handlerStuck is probably set by ExchangeWindow when its send to the caller does not get through, and it should stay false in both tests.